Every link test class repeats the same setup and teardown by hand. Each one resets module state, clears its recording window, installs it as the control window, and removes it afterward. The copies can drift apart. The shared fixture should be defined once so each test class gets it without copying it.

TstSocket, TstZoneData, TstZoneEdits and TstZoneFile each hold their own RecordingWindow m_window. Each has an init() that calls resetModuleState(), clears the window and calls setWindow(&m_window), plus a cleanup() that calls setWindow(nullptr). TstSocket adds its own work to that setup. It resets linkTimings with a wide watchdog and a short chain time. Its cleanup calls destruct(), clears the beep sink and resets the timings. I'm putting the shared part into a LinkTestCase base class in the shared test header. The base owns a protected m_window and protected init() and cleanup() slots.

Qt Test picks up the base-class slots, so the zone classes can simply drop their copies. A helper function called from each class would still have needed an init() and cleanup() in every class. TstSocket keeps its own init() and cleanup(), and they must call LinkTestCase::init() and LinkTestCase::cleanup() explicitly. The base init has to run first so the module reset comes before the timing tweaks. In cleanup, destruct() stays ahead of taking the window away. Running the whole suite should confirm that every slot still starts from fresh state with the window set.